Two EPUB readers, the XHTML renderer that finds note references and the navigation reader that finds the table of contents, each carry their own private copy of the same test for a word inside a blank-separated epub:type attribute. Both should share one helper, so the rule lives in one place and cannot drift between them.

In this file, isNoteReference reads the epub:type value through attributeValue, which ignores the prefix. It splits the value on spaces, skipping empty parts, and looks for "noteref". The nav reader has its own helper, typeNames, which does the same split for "toc". The two copies match today, but a fix to one, such as how separators are handled, would miss the other. The shared attribute utilities already hold attributeValue and localName, so a general attributeListHas there fits. It takes the attribute's local name and the word to find, so it does not bake "type" into its name.

The Kind::Link case will call it with u"type" and "noteref", and both local helpers go away. The header needs the declaration plus a comment that gives the epub:type examples. Behaviour should stay the same: a link that has an href target and a fragment is still treated as a note only when the word appears. Tests worth having: "noteref" found among several types, no match on a partial word, and extra blanks skipped.